Search results read from site pages lose or garble characters whenever a page writes them as character references the way browsers accept them. The HTML parser only knows the older HTML 4 names and reads some of them differently from a browser. The plain-text decoder only knows a handful of names, turns characters GBK lacks into '?', and flattens no-break spaces. Names, links and details should come out exactly as a browser shows them: in element text and in attribute values, with escaped text decoded once only, and with scripts, styles and comments left as written.

Today two paths turn references into characters, and they disagree. The tree path hands the page's UTF-8 to libxml2 through parseHtml, which decodes references itself. That means only the names libxml2 knows: newer names such as &rarrw;, &Afr;, &AMP;, &NotEqualTilde; or &fjlig; stay unread, and &lang;/&rang; probably map to their older HTML 4 characters. The text path, decodeCharacterReferences, promises only amp, lt, gt, quot, apos and nbsp plus numeric forms. It writes '?' for anything GBK cannot hold, makes &nbsp; a plain space, and leaves every reference without ';' as written. Marker-based links go through that text path, and rows go through the tree path, so one page can read two ways.

What I want is the browser's tokenizer rule, used in both places. That means the full list of names from the HTML standard, matched longest-first, so &notit; in text becomes "¬it;". The names the list allows without ';' get decoded too, so "&copy2024" becomes "©2024". Inside an attribute value the no-';' form stays literal when a letter, a digit or '=' follows it. That rule is what keeps "?a=1&region=2&not=3" intact in an href, while the trailing "&not" still becomes "¬". Because of that, the decoder needs to know where it is reading. I'll give decodeCharacterReferences a place argument, and the marker link path will pass the attribute-value place. Numeric references follow the browser too: 128–159 map through the Windows-1252 table (&#128; is €), while zero, surrogates and values past U+10FFFF become U+FFFD. "&#;", "&#x;" and "&#a" stay as written. For characters outside GBK I'll keep the GB18030 sequence instead of '?', so emoji and mathematical letters survive the round trip back to UTF-8.

The obvious shortcut would be to let libxml2 parse and then run the decoder again over each text node and attribute. That double-decodes: a page that writes "&amp;eacute;" on purpose would show "é" instead of "&eacute;". So the references have to be read once, from the raw markup, in place of libxml2's own reading. That step must respect the places where HTML reads no references at all: script and style content (in either case of tag name, as in <STYLE>) and comments. A '</p>' inside a script string must not close anything either.

Control characters need care. A reference like &#1; in text should be dropped, just as a literal control character in the page text is. It must not splice its neighbours together, so "&am&#1;p;" has to come out as "&amp;" literally and never as "&". An attribute value keeps the \x01. I'll also check that nothing after a reference is swallowed, for example the text of the following element.

The header comments for decodeCharacterReferences and parseHtml need rewording to match. The html-decode filter keeps its job of decoding what the page escaped on purpose: "1&amp;nbsp;GB" should reach it as "1&nbsp;GB" and leave it as a no-break space. I still need to look at every other caller of decodeCharacterReferences to decide which place each one passes.

For tests, I'll put each markup sample both in an element's text and in a title attribute, and read them through the rows extraction's pager field, checking the text, the attribute and a following <p>. The cases are the basic five names, accented and Greek names, nbsp, HTML5-only and two-code-point names, the lang/rang pair, no-';' names in both places, deliberately escaped references, unknown names and bare ampersands, numeric edge values, and the control-character case. A separate test covers script, style and comment content. One more loads a small rows profile and checks the names, the magnet link and the details end to end. I expect the name to keep "&amp;eacute;", probably because result names are escaped as HTML again.